The lookup lists (farmaci, analisi, articoli, fornitori, appuntamenti and the others) get slow and memory-hungry on big files. A list of tens of thousands of records builds one heap-allocated string for every line and keeps them all. Filling, sorting, clearing and find-next all pay for that, and painting a very long line costs as much as the whole line even when only its start shows. We want large lists to fill, sort, search and clear quickly, with much less memory. What the user sees must not change: the same lines, the same order for equal lines, the same find-next results.

Today a list member's line is a std::function returning QString. ScanList hands back a std::vector<TListLine>, which is one QString plus a position per record. Most member lines already come from TLineBuilder, which reads the record's stored Windows-1252 bytes and fixed UTF-16 literals, keeps its pieces in a QVarLengthArray of 24, and decodes everything into one string in Line(). So every listed record still costs one string allocation. It is kept for the life of the list, freed one string at a time on clear, and turned back into text again for sorting and find-next.

The bytes are Windows-1252 to begin with, so I want to store them that way. I will add a TListLines container that packs lines end to end in large blocks taken from varnholt::AllocateLarge, with a small per-line record: pointer, size, a wide flag, and the position. A line decodes to a QString only in Text(i). TLineBuilder gets WriteCp1252, which writes its Length() bytes straight into the block. It returns false when a fixed literal has a character with no Windows-1252 byte, and that line is then kept in UTF-16 as a wide line. The 16 bytes of overwrite room let the writer copy in wide chunks, and room() keeps a kSlack margin to cover that. I keep Line() for the places that still want a string.

For a list to take the builder path, the member has to hand over the builder and not the finished string. So TListDef::line becomes a TLineFunction that accepts either a callable returning TLineBuilder or one returning something convertible to QString, told apart through SFINAE on the invoke result. The kOther guard stops the templated constructors from taking over copying. Calling it still gives a QString, so existing callers keep working. In each module I split XLine into XColumns, which returns the builder, and a thin XLine that calls .Line(). The defs then point at the Columns version. Returning a TLineBuilder by value means it needs a copy constructor, but it holds a reference, and its fixed piece array plus overflow vector replace QVarLengthArray. I write the copy constructor by hand and delete assignment. Beyond 24 pieces, the extra ones go into m_more and piece(k) chooses the right storage.

Sorting moves into the container. Sort() has to match CompareTextAZ, keeping equal lines in their old order, because the sorted members must come back in the same order as before. With KeepSortPrefixes on, each line's prefix from framework/LineSort.h is taken as the line is appended, while its bytes are still in cache. Wide lines make that harder, and m_anyWide probably has to push those comparisons onto a slower exact path. I keep SortListLines on vectors because other callers still need it. I add a FindNextLine overload that works on stored bytes, and Bytes(i) exposes them. A wide line must still match the way the QString version does.

Some edge cases. Empty lists. A line longer than any single block, where room() has to allocate a block just for it. Line sizes stored as uint32_t. Copying and moving TListLines, where a copy must re-point every line into its own blocks. Callers that still want std::vector<TListLine> or QStringList, covered by the conversion operator and Texts(). TListLine moves above its old place so the container can use it. Separately, the list box gets a delegate that cuts each row's text to what can show before the style lays it out, and only for a fixed-pitch font.

Tests should check that, for every member, Text(i) equals the old XLine output, including a literal such as "€" and a character the code page lacks, which becomes a wide line. Sort() should give the same order as SortListLines, including stability for equal lines and for mixed wide and byte lines. The byte-based FindNextLine should agree with the QStringList version. Builders with more than 24 pieces should survive a copy. Clear followed by refilling should give identical results.